Several sources, including the tests, have drifted from the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not, and stray blank lines remain. They should be brought into line with the formatter's output so that running it yields no diffs and future reviews show only real changes. No behaviour should change.

In this file, kExcludedProperties is a packed initializer that fills each line to the limit. The formatter evidently wants one string per line, aligned after the opening brace, because that is how it lays out the matching QStringList in the LangCreation test too. There is also a doubled blank line after kTab. I am reflowing the list to one entry per line, keeping it in the same order and keeping the intentional duplicate "HelpKeyword" that the comment explains. I am also dropping the extra blank line. The array's contents stay exactly the same, so everything that reads the list behaves as before.

Hand-tweaking the layout or adding clang-format off guards would only reintroduce drift. So I am taking the formatter's output as it is, here and in the test files, where over-long EXPECT_EQ lines, lambda case tables and SCOPED_TRACE chains are wrapped the same way. No new test is needed. The existing InitialValues test, which compares ExcludedProperties against the full list, already pins the order and the duplicate. It should still pass unchanged.